The benchmark source does not match the project's formatting conventions. Its include block is out of order, with ctime before cstdio and unistd.h trailing after the standard headers, and one long string concatenation is wrapped unevenly. Format it consistently so formatter checks pass and later diffs stay clean.

This file is a benchmark that compares load cost and the station sort. Its include block has ctime placed before cstdio, so the C++ standard headers are not alphabetical, and unistd.h sits below them as its own group. The formatter's ordering wants the C system header first, then the standard headers sorted, then the project headers. In CatalogueText, the concatenation that builds each Station block is wrapped so that the lat, lon and serv pieces split across lines awkwardly. I'll move unistd.h to the top, put ctime after cstdlib, and rewrap the concatenation. This is the formatter's own output, which I prefer to hand-tuning the wrap so the tool stays the single source of layout.

Nothing here changes behaviour. The header set is the same. The string pieces and their order are unchanged, so the generated catalogue text, and the random() call order that feeds it, stay identical. A test in another file also has a long StationBlock call rewrapped the same way, so the formatter probably needs to run across the project. No new test is needed. The existing tests and an unchanged benchmark build are enough.